The file-copy test that checks refusal of non-regular sources builds a bound Unix socket by hand with raw socket calls, a path-length check, strcpy and a manual close. If an assertion fails before the end, the descriptor is never closed, and the socket() result is never checked. The add-file dialog tests also need a socket to prove that window refuses one, and copying the same setup there would spread the problem. Socket setup for tests should be shared, short and reliably cleaned up.

Today CopyRefusesWhatIsNotARegularFileWithoutBlocking creates an AF_UNIX stream socket and fills a sockaddr_un. It asserts that the path fits in sun_path, copies it in with strcpy, binds, and only calls ::close(s) after the loop over the FIFO, /dev/null, the socket, a folder and a missing path. Each ASSERT returns early, so a failed bind or path-length check leaves the descriptor open. The socket() result is never checked either. None of this is about what the test checks. It is plumbing, and the dialog test for refusing non-regular targets needs the same plumbing.

So I move it into a small RAII helper, testy::GniazdoTestowe, in a shared test header. It is constructed from the path, reports success through zwiazane(), and closes the descriptor in its destructor. Any further cleanup, such as removing the socket file, still needs a look, because the scratch folder probably removes it anyway. The helper keeps the path-length guard: if the path is too long for sun_path, it should report failure through zwiazane() rather than overflow the buffer. The test then checks ASSERT_TRUE(s.zwiazane()), and the object lives across the loop, so the socket exists while kopiujPlik is tried on it. With the raw calls gone, the file no longer needs sys/socket.h, sys/un.h or cstring.

The copy test's behaviour stays the same. Every listed source must still throw fs::filesystem_error and leave the old "a" file whole. The dialog test gains the socket path as a case and should expect the not-a-file error with OK disabled. The dialog's socket and "." checks depend on the window's own validation, which I still need to confirm.